The clock's moving parts (sprite digits and hands) are each drawn through a quad that covers the whole face, even when a part's ink fills only a small corner. A blank sprite frame is uploaded as one clear texel stretched over the face. That spends fill work and texture memory on empty pixels. Each part should be drawn over just the area its ink can reach, and a blank frame should draw nothing, while the clock looks exactly the same on screen.

Today the quad builder only emits the full face. Its corners sit at ±width/window_width and ±height/window_height, and its texture coordinates run from 0 to 1. Sprites and hands therefore rasterize the whole picture area. I want a variant that takes a sub-rectangle of the picture in unit coordinates (top-left at 0, bottom-right at 1) plus the texture coordinates to put at its corners. The existing centred_quad then becomes the special case with the full rect and full texture, so its output stays identical. I'm mapping part coordinates linearly: 0 goes to -jx/+jy and 1 to +jx/-jy. That way a part edge lying on the picture's edge produces exactly the same float as the whole quad, with no seam or one-pixel shift. A separate scale-and-offset uniform is the other option, but a per-part vertex buffer keeps the shaders untouched.

The sprite renderer will hold an optional texture-plus-vertex-buffer pair per frame, with empty frames stored as nullopt and skipped in draw. The hand renderer needs the transform extended with picture, atlas and face sizes, plus a way to invert the rotation for the ink corners, padded by a pixel and clamped to the unit square. Tests should check that centred_quad matches the full-rect part exactly, that edge-aligned parts share the whole quad's edge coordinates, and that the texture corners follow the vertex order.